Every request builds its User-Agent header from scratch, and that includes reading the machine model and system version from the system each time. That cost is paid on every request even though these facts don't change while the process runs. Building the header should be cheap. The header text should stay exactly as it is now.

Right now `UserAgent::current()` calls `SystemInfo::machineModel()` and `SystemInfo::systemVersion()` on every request. Those reads probably cost more than the rest of the header put together. The application facts (name, version, screen scale) come from `ApplicationInfo` and are cheap lookups, so I'll leave them read per call. The machine facts are fixed for the life of the process, so I'll read both once into a function-local static struct inside an anonymous namespace. Initialization of a local static is thread-safe, so concurrent first requests need no extra locking. A member cache on `UserAgent` would be wrong here, since the type is a plain value that gets built fresh each time.

One edge case: if the first read returns an empty or odd value, that value now sticks for the whole process. I accept that. The header comment and the comment on `current()` need updating to say the machine facts are read once. A test should check that the header text is unchanged, and that two calls to `current()` give the same model and system version.